Reading the engine codecs' error text is written out twice in the image I/O code: once when a decode fails and the caller asked for the decoder's text, and once when a save's encode fails and the reason goes into the report. Both copies use the same buffer setup, fetch and terminator. I want one shared way to get that text, so the decode and save paths cannot drift apart and later callers can reuse it. Behaviour must stay exactly the same.

Today DecodeImageFile_Engine and SaveImageFile_Engine each declare a char buffer of kEngineErrorSize zeroed bytes. Each calls EngineGetCodecError on it and forces the last byte to zero. The decode path copies the buffer into *decoderText, but only when decoderText is non-null and the result is nonzero. The save path passes the buffer as the reason argument to Report<ImgMsg::kSaveEngineFailed>, along with the result and the UTF-8 final name. The two blocks match apart from the variable name, and the text is per-thread state about the most recent decode or encode, so it belongs in one place.

I'll add a small helper in the anonymous namespace, next to AcceptSaveName. It fills the buffer the same way and returns it as a std::string. Returning a string rather than writing into a caller's buffer keeps the calls short. In the save path I pass .c_str() of the temporary straight into Report. That temporary lives until the full expression ends, so the pointer stays valid for the whole call. If Report keeps the pointer past the call, that would break, so I need to check it formats the message right away.

The conditions stay the same: the decoder text is still fetched only on failure when the caller wants it, and the save still returns the report on a nonzero result. The terminator still guards against a codec that fills the whole buffer. Any test should check that a failed decode still fills decoderText and that a failed save still reports the codec's reason.